Today the address bar pushes its editing state out to the main window through a host callback, and the window keeps its own copy of that flag. That leaves two sources of truth for "is the user typing an address". Any code that asks the window can drift from what the bar actually holds. Every host built in tests or in production also has to supply a callback that does nothing more than copy the flag. The bar should be the only owner of this state, and anyone who needs it should ask the bar directly. The bar's behaviour toward the user stays the same.

Right now AddressBar::startAddressEditing flips m_editing only when it was false and then calls m_host.setAddressEditing(true). stopAddressEditing does the same in reverse after stopping m_editingTimer. The window holds the mirrored value in its state, and callers such as the page manager's focus handling read it there. Tests in other files check window->state().AddressEditing, and the address bar test records every callback into m_editing, expecting exactly one true per burst of typing. The mirror exists only to carry one boolean that the bar already owns.

I'll drop setAddressEditing from AddressBar::Host and make start and stop just set m_editing. The timer comment still applies: a running timer is not restarted, so editing ends at most that long after it began. The "once per burst" guard existed to avoid repeated callbacks, so with no callback it has no purpose. Rather than keeping a push model and tidying it, I'll use a pull model. The main window gives the page manager an addressEditing service that asks m_addressBarControl->addressEditing(), and it guards against the bar not existing yet. That is the only edge case I see: construction order means the page manager may be built before the bar, so the lambda has to return false while there is no bar. The window's state struct is being split anyway, into settings and lifecycle, with exiting asked of the page manager, so removing the AddressEditing field fits.

Beyond this file, every place that fills an AddressBar::Host must lose its setAddressEditing assignment. In this test that means the fixture setup and the two tests that build their own host. The other test files switch from the window state to the bar's or page manager's getters.

In the address bar test I'll keep the typing-then-Enter scenario but assert on m_bar->addressEditing() at each step. That covers typing turning it on, Return turning it off, and an explicit startAddressEditing/stopAddressEditing pair toggling it. The m_editing recorder vector goes away with the callback.